The settings tests do not cover the new kind of setting that holds a list of texts, the one the main window uses to remember which domain zones the user checked. Today the test helpers that write and read a setting by its runtime type handle switches, numbers, text, dates and raw bytes, but not a string list. Tests are needed to prove that such a list survives a write and a read and is stored in the expected file format. They also need to prove that an empty list comes back as an empty list rather than as absent, and that a number stored under the key does not read as a list.

The test helpers WriteAs and ReadAs switch on the QVariant's meta type and send each case to the matching typed WriteSetting or ReadSetting overload. Any unknown type falls into the default branch, which returns an empty QVariant on read. The list key type with its typed read and write overloads now exists next to them, so each helper needs a QMetaType::QStringList case. WriteAs calls the list overload with Value.toStringList(). ReadAs wraps the optional result the same way as the other cases. Without these cases the round-trip and wrong-type tests cannot reach the list code at all.

For roundTrip_data I use the real ChosenZones key rather than an invented name. The first row mixes plain ASCII, a Cyrillic zone and a dotted zone, and expects one quoted value with the entries joined by an escaped \n. Because the expected text contains non-ASCII, I build it as a QString and convert it with toUtf8() instead of writing a byte literal. The second row is an empty list. This is the edge that matters most. The header says that absent ChosenZones means every zone, and an empty stored text means an empty list. The reader therefore has to turn "" into an empty QStringList instead of nullopt or a list with one blank entry. Splitting an empty string would give one blank entry, which is why ReadSetting checks isEmpty first. The test pins that the file holds "ChosenZones"="" and reads back as an empty list.

In otherTypeReadsAsNothing_data I add a row that writes a number and reads it as a list. That confirms a DWORD value is not taken as a string and the read gives nothing. I don't test entries that contain line breaks, because the key's contract rules them out.